Some C64 picture formats can't be fitted properly today. Hires formats whose screen is filled with a constant byte other than white-on-black get the wrong colours. Formats that fill the whole bitmap with one byte, or that load a single screen byte shared by every cell, are fitted as if they had free colours and bitmaps. Each of these should be modelled, and pictures in these formats should be fitted within their real limits.

Today `limits_of` only records a boolean `white_on_black` when a hires screen is filled with a nonzero value. `style_for` and the hires fitter then assume that value means white set bits on black. That is only right for 0x10. I will keep the actual fill byte as `fixed_screen` instead, so the fitter can split it into high and low nibbles. Separately, a `fill` of `bitmap_a` that covers the whole part (`step.count == part_size(bitmap_a)`) leaves only the screen colours free, so I will record that byte as `fixed_bitmap`. A `fill_from_file` of a screen part means one byte from the file serves every cell, so I will set `single_screen`. The style should treat that as greys and treat a nonzero `fixed_screen` as black-and-white.

A fill value of 0 can't be stored, because 0 means "not fixed". That matches the old `step.value != 0` check. The fitter changes with this. It needs to keep the fixed bitmap byte, choose the cell colours from the pixels under its set and clear bits, and work out one shared screen byte. The new layout probes should pin down that fixed screen bytes (for example 0x01) and fixed bitmap bytes (0xAA) are read correctly.